Today the sound thread can only be started as a side effect of InitSound. Tests call InitSound(false) so that no thread runs, and they then have no way to start the thread later on the same system. Production code has the same gap. The thread start needs its own public entry point that runs at most once, keeps the existing failure handling, and still leaves InitSound(true) working as before.

InitSound currently does three things. It sets up the ring and queue. When start_thread is set and sound.thread is not joinable, it resets thread_state to 0 and spawns SoundThreadMain; if that throws std::system_error, it sets thread_state to 1 so waiters end at once and shows the error box. With a mixer installed, it also builds the "ROOT" channel. Only the thread step is wanted separately. Calling InitSound again to get it would redo the queue setup and the ROOT channel, so I'm moving the thread block into its own StartSoundThread and having InitSound call it when start_thread is set.

The joinable check moves inside the new function as an early return. That makes a second call a no-op, which matches the header comment saying "once". I'm keeping the catch path exactly as it is, and adding a note about waiters. The header needs a declaration. The test fixture's TearDown now sets QuitFlag = 1 before ResetSoundSystem, so a thread a test started gets its quit signal before the reset. I still need to confirm what the reset's join expects. A test should cover three things: the thread runs queued requests after a late start, a double call doesn't spawn twice, and teardown doesn't hang.